The global DM1 data-module pointer is going away, so the benchmark program can no longer allocate a TDM1 into it and delete it at exit. The benchmark still has to build and run, and it should own its data module for the duration of main.

The benchmark's main does three things with the data module. It does `DM1 = new TDM1`, opens `DM1->con_DB` with `benchLedgerKey()` and `ledgerTables()`, and at the end closes the database, deletes DM1 and resets the pointer to null. The rest of the project is moving away from the global. The definition of DM1 is being dropped. The application and the test ledger now hold a TDM1 by value and pass `con_DB`, plus a Session, explicitly. So the benchmark's references to DM1 will stop compiling.

The simplest fit is a local `TDM1 dataModule` in main, with `db` bound to `dataModule.con_DB`. The manual delete and the null reset at the end then go away. The early `return` after a failed open no longer leaks the module either. `db.close()` stays before `return 0`.

I still need to check two things. First, that nothing the benchmark calls reaches DM1 indirectly; it should all go through the `db` reference. Second, that any helper it uses takes a Database. Building and running the benchmark against a ledger is enough verification.